The SRT maker test on Qt, which drives F9 and F10 over a WAV, checks the saved file too loosely. Today it only requires each line's end to come after its start and the file to match a fixed pattern of numbered blocks with any timestamps. A file whose times had nothing to do with where playback stood when the keys were pressed would still pass. The test should require each saved block's start and end to match the player position at the matching key press. Some slack is allowed for the window's key polling, so that timing regressions show up as failures.

Right now the test reads the player position only to wait until playback has moved on before pressing F9 and F10. Afterwards it checks that lineEnd(line) is greater than lineStart(line). At the end it runs a std::regex over the saved SRT. The pattern requires a digit, two timestamps of the form hh:mm:ss,mmm, and the lyrics "One", "Two" and "Three" in order. Together with the EXPECT_GT, that proves the layout and that each end comes after its start. It says nothing about whether those times are the moments I actually pressed the keys, so a stamp taken from the wrong clock, or a line stuck at zero, could slip through.

To tighten this, I capture currentPosition() just before sending F9 and just before sending F10, and call those start and end. For each line I build the exact block I expect: the line number, CRLF, srtTime(start), " --> ", srtTime(end), CRLF, the lyric from a small array indexed by line - 1, and a blank line. I concatenate the blocks into one expected string. The final check compares the saved bytes against that string with sameWithTimesNear. That helper comes from the shared timed_text support, which the other Qt window tests for SRT dictation and LRC making are starting to use in the same way. An exact byte comparison can't work here, because the window doesn't react at the instant of the key event. It acts on its next poll of the keys. So the stamp it writes can trail my reading by up to one poll interval, which the comment puts at 50 ms. I allow 0.1 seconds, leaving margin for scheduling on a busy machine. The dictation and LRC tests use 0.05, but they click buttons directly, so they have no poll delay.

I drop the per-line EXPECT_GT on lineEnd versus lineStart, because the full comparison covers it: start is read after the position passes from + 0.5 and end after from + 1.5, so a correct file already has end after start. The regex include goes away, and I need array for the lyric table.

For edge cases, I read start after the wait and not before it, so it reflects where the player really is when F9 goes out. On line 3 I arm the message answer before reading end, which leaves the order of the key press unchanged. The test should pin down that every block's two times fall within tolerance of these readings, and that the numbering and text stay exact, since sameWithTimesNear should only forgive differences inside the timestamps.